Matrix Market files cannot be used for a model whose size is not a multiple of 6. A solver's matrices copied into Matrix Market, such as an 81-dof model with three dofs a node, are rejected even when a dof map is given. With that map they should be accepted and give the same results as the solver's own files. Without a map, a size that is not a multiple of six should still be refused with the usual clear message.

The fuzz-style check in check_sparse currently treats Matrix Market specially. It faults if read_sparse_file accepts a size below 6 or a size that is not a multiple of 6. That encoded the reader's old behaviour of refusing such files itself. Now the reader should accept any positive size. The six-dofs-a-node rule belongs to the later step that has to combine files with a possible --dof-map, and it reports "the model has 9 dofs, not a multiple of 6 (six dofs a node)". So this check should require only n at least 1, the same as the other sparse formats. The coordinate_text label checks stay as they are.

I still need to confirm that the Matrix Market reader no longer enforces the multiple of 6 itself. The tests should pin down two things. First, an unmapped 9×9 Matrix Market pair is refused with that model-level message. Second, the 81-dof CalculiX block, rewritten as .mtx files and run with job.dof as the map, reports 81 dofs and produces rigid-body mass matrices that equal the solver's bit for bit.